A document created in a test keeps its draft timer until the test's tear-down closes it. By then the test's manual clock may already be destroyed. Such a leftover timer should report that it is no longer active, and cancelling it should be harmless rather than reaching a clock that no longer exists.

Today `ManualClock::schedule` returns a `ClockTimer` that stays tied to the clock that made it. In `DiscardingEveryEditedDocumentEndsTheProgramAndTheRestKeepTheirDrafts`, the clock is a local variable, so it is destroyed before the fixture closes the documents. Their draft timers then get cancelled against a clock that is gone. One fix is to get the order right: I move the clock into `AppDelegateQuitTest` as `m_clock`, declared before anything else that holds documents, so it outlives their timers. Relying on ordering alone is fragile, though. Any other test that builds a local clock can hit the same problem, so the timer itself should cope with losing its clock. How the clock and its timers learn about each other still needs a look.

The new test pins down the contract. While the clock lives, a scheduled timer is active. Once the clock's scope ends, the timer reports `isActive()` false. Calling `cancel()` afterwards completes without touching the vanished clock. A null receiver and an empty callback keep the test focused on lifetime alone. `DocumentDraftTest` also needs its constructor and destructor made public. The reason is probably that something must build that fixture outside gtest's own construction, which is worth checking.